Several test files each hand-copy the full field layout of the UV generator's parameter block, so the tests only work while every copy matches the shader's private struct field for field. A change to the real layout would break them without warning. The tests should use the library's real parameter type, and each file should state only the values it overrides.

Today this test declares its own UVParams with every field of the UV generator's block written out: mapping kind, channel, tiling, angles, noise, region and the rest. Only uTiling, vTiling set to 3 and wAngle set to 0.3 differ from what the generator's declaration treats as defaults. At least two other test files do the same, with their own small differences. The real UVGeneratorParams sits in an anonymous namespace inside the stduv source with no initialisers, so tests can't reach it. That is why the copies exist, and why they can silently drift from the layout the shader reads through its void pointer.

I'll move UVGeneratorParams into the shared header with in-class defaults that match the declaration, then have each test derive UVParams from it and set only its overrides in a constructor. Deriving keeps the UVParams name, so call sites probably stay unchanged. A derived type that adds no members keeps the base layout, so passing its address as params still works. I need to check that this test file already pulls in that header, as one of the others now does, and that the shader code still builds against the moved struct. The existing render expectations should pass unchanged, which confirms the overridden values match the old ones.